The DDP dialog's preview does not match the result window it leads to. When the result window takes its levels from its own pixels' range (Quick Scale showing, an output range chosen, or a range-levelled result), the thumbnail shows a different brightness. With edge enhancement on, each result pixel depends on the mean of its neighbours, and the thumbnail's neighbours are not the image's, so the thumbnail's range is wrong. Separately, the red, green and blue captions should be greyed the way the dialogs' other labels are.

The base dialog now draws the result thumbnail the way the result window will be drawn. It asks the virtual ResultRange for the full-size result's lowest and highest pixel. The default reads the result thumbnail's own range, which is correct for an operation on each pixel alone because the thumbnails hold the image's range. For DDP that holds only when FEdge is 0. With edge enhancement, the value depends on the neighbourhood mean, so I override ResultRange. When FEdge is nonzero, I call FullResultRange with a key of FEdge, FA, FB and FK so the whole-image run is cached until the source image or one of those values changes. If FullResultRange returns false (a colour image, no copy available, or the routine fails), I fall back to the base thumbnail range. The cost is about the same as the passes the proposals already make over the image, which is acceptable. The red, green and blue values are left out of the key because FullResultRange refuses colour images.

In FormActivate, the combos keep plain setEnabled. The labels go through SetLabelEnabled from BuddyLabel.h, probably so their disabled look matches the other captions. A test should check that with FEdge nonzero the thumbnail's levels match the full result's range. It should also check that with FEdge at zero, or on a colour image, the thumbnail's own range is used.